In watch mode, the host fully rasterizes and encodes every widget family on every refresh, only to find the bytes match the file it already wrote. When the widget content has not changed, that drawing should be skipped, so an idle watch stays cheap and does not do raster and PNG work for nothing.

Today drawScene does everything in one call. It checks the raster limits for PNG, builds RenderOptions, and calls ui::render, which lays out the scene and encodes it. The Watcher only sees the final bytes and compares them with written_, so every unchanged refresh still pays for a full raster and a deflate. The ui layer now separates a display list, produced by renderList, from its encoding, produced by encode. DisplayList also gains operator==. So I'll split drawScene into sceneDisplayList and drawDisplayList, keep drawScene as a composition of the two, and move the options into a shared helper so both steps agree on scale. The rasterProblem check stays with the list step, because the list step is where the scale is chosen.

The Watcher keeps the last list it drew for each family. It skips drawing when the new list is equal, and records the list whenever the bytes were written or matched the file. A list holding NaN never equals itself, so it is simply drawn again, which is harmless. Tests should pin down that equality and the hash change with every drawn field.